The wizard and the tree window each run device read/write jobs their own way. Each one wires the I/O helper directly, keeps its own copy of the running job's operation and names, and makes its own backup before a write. The wizard should run its jobs the same way the tree window does. That way progress arrives in batches, backups around a job are handled consistently, and the two windows cannot drift apart.

Right now the wizard header keeps `m_jobOperation` and `m_jobNames` as its own record of the running job. In `onStagePostAction` the wizard saves a `DeviceBackup` itself when the operation is a write and calls `setJob`/`startJob` on the I/O helper, and `connectIoWorker` connects straight to `kavuIOFinished`/`kavuIOUpdating`. The tree window is moving to a shared job controller owned by the tree workers. It reads the request back from that controller, for example in `jobTitle`. Because of this, the wizard's private copies become duplicate state that could go stale.

I'll forward-declare `JobController` and add a private `jobs()` accessor that returns `m_workers->jobs()`, and I'll drop the two job fields. In the source file, connecting will first disconnect everything. It will then map batched `progress` updates onto `onIOUpdating` and `finished` onto `onIOFihished`, and hand the controller a backup saver. I still need to check whether anything else in the wizard reads the dropped fields. A test should confirm that a write takes one backup before it starts, that a read takes none, and that reconnecting never produces duplicate progress callbacks.